Typing a number into the digits field of the formula page triggers a recalculation, and the focus then moves to the formula input. The next digit typed lands in the formula instead. Clearing the field to type a new count also starts a calculation on an empty value. The focus should stay in the digits field while its change recomputes the result, so that several digits can be typed in a row.

At present OnKeyEquals and CalculateAndVerify both call m_editFormula.SetFocus() unconditionally. OnDigitsChange runs UpdateData(TRUE) and then OnKeyEquals on every edit, so each keystroke in the digits field pulls the focus away to the formula input. I don't want to give the digits handler its own calculation path, because then it would drift from OnKeyEquals. The simpler route is to route both SetFocus calls through a small FocusInput helper. It respects an m_bFocusStays member flag. OnDigitsChange sets the flag with std::exchange around its UpdateData and OnKeyEquals, and restores the previous value afterwards, so nesting stays correct. OnDigitsChange should also return early when the digits field's text length is zero, since an emptied field is only on its way to a new count.

While I'm in CurrentInputs, its fieldText lambda copies into a fixed wchar_t buffer of FormulaLimit + 1 characters. Other fields could be longer than that limit, so text would be cut. I'll read through GetDlgItem and CWnd::GetWindowText instead, falling back to an empty string when the control is missing. I also want a ShowFormula method that writes m_strFormula into the formula input only, guarded by m_hWnd, for callers that must not touch other fields the way UpdateData(FALSE) would. The header needs the flag, ShowFormula and FocusInput declarations.

Tests should check three things. Typing several digits in a row keeps the focus in the digits field, so a Ctrl+A Ctrl+C there copies the digits. The formula input still gains the focus after a normal "=" calculation. An emptied digits field does not recalculate.